The transfer work classes, TransferMultipleChunksWork among them, have public constructors. Any code can build one directly and skip the static Create factory. We want Create to remain the only way to build these objects, while still allocating them through std::make_shared.

TransferMultipleChunksWork::Create forwards its arguments to std::make_shared. That only works because the constructor is public, so anyone can construct the class directly, on the stack or with plain new, instead of through the factory. The constructor calls RegisterCompleteObservers(*this, nullptr), so the class probably expects to live inside a shared_ptr. Making the constructor private would break std::make_shared, which needs an accessible constructor. Befriending make_shared is not portable, and falling back to shared_ptr(new ...) loses the single allocation.

The plan is the passkey idiom. I add a private empty struct Token to the class and make it the constructor's first parameter. The constructor stays public, but only members can name Token, so only Create can call it. The other transfer works (single chunk, multiple files, the chunk request and retry works) follow the same Create pattern and need the same treatment, along with their headers. A test should confirm that Create still returns a working instance. Direct construction from outside should now fail to compile, which is a compile-time check rather than a runtime one.